The unit tests repeat checks that other tests, or end-to-end cases, already make. The suite is slower to read and harder to change than it needs to be. In the file-encoding tests, one table checks what decoding UTF-8 bytes reports about writing the file back: BOM, line breaks, a missing final break and characters Windows-1252 lacks. Drop it where that ground is covered elsewhere.

The test WhatTheBytesSayAboutWritingBack runs three byte strings through decodificaUtf8. The first has a BOM and CRLF breaks. The second has LF breaks and no final break. The third is plain Portuguese. For each it checks utf8, bom, quebraLf, semQuebraNoFim and how many distinct characters land in estranhos. Elsewhere in the suite I am pruning checks that another test or case already holds: the Numera prompts, the Bloco edge test and the Calculadora W row. I also fold the VozPreset checks into a longer test. This table is the same kind of repetition. Before I delete it I still need to confirm where the BOM, line-break, final-break and estranhos facts are exercised. A round trip through saving a file probably does it, but I have to check that rather than assume it.

I only delete. The neighbouring tests stay as they are: TooManyUnknownCharactersKeepTheBytes and ALineFromAnotherFileTakesTheTextsPlaceholders. The edge worth keeping in mind is the repeated α in the first string. It counts once in estranhos, so any test that keeps this coverage should still pin down that estranhos holds distinct characters, not every occurrence.